Today every chunk of received bytes on a real serial port reaches the OnTriggerAvail handler only through a call queued to the event loop. That means an extra loop pass, with its wake-up, for each arrival of a stream. The handler should run in the same pass that read the bytes. It must still never run inside itself or in the middle of an operation on the port, and bytes that arrive during a modal dialog the handler opens must still produce one further call.

At present QtComPort::onReadyRead resets doubtfulErrors_ and calls arrival_.arrived(), which posts one handler call to the loop. The comment explains why: the toolkit's read notification stays silent about bytes that arrive while a handler of it runs a nested event loop. Posting sidesteps that, but it costs a second pass per arrival. I want the handler to run directly when readyRead comes from the event loop's own dispatch. I can't do this wholesale, because readyRead can also fire inside the port's own wait in closePort, where waitForBytesWritten drains queued output. A handler there would run in the middle of a port operation, so during that drain it stays posted. A scoped draining_ flag lets onReadyRead choose between the two paths.

The silent-notification problem still has to be covered for the direct path. I'll count event loop passes through the dispatcher's awake and aboutToBlock signals. If the count moved during the handler and bytes still wait, I post one further call. Reentry and an already posted call keep today's behaviour. If there is no dispatcher, I fall back to posting.

The test filters the port for QEvent::MetaCall while feeding several parts of a stream. It checks that all bytes arrive, that the handler runs at least 4 times, and that no queued call is seen. The existing nested-loop test should keep passing.